Taking files from a scan folder today builds the whole list of encoded files before the caller sees any of it. A batch of forty scans comes to over a hundred megabytes of Base64, all of it held in memory at once and then copied again into the answer. It reaches the page in one piece at the end. The page should instead get each file as soon as it has been read and encoded, while the rest are still being read. A file that has already moved into Imported but cannot be handed on must not be lost there unanswered. It should go back to the scan folder so that a later take picks it up.

Right now `take` walks the sorted candidates and calls `take_one` on each. `take_one` reads the file, Base64-encodes it, and moves it into Imported with `move_into`, which only reports true or false. It then returns the `FolderFile`. The loop appends every file to a vector that is reserved up front, so appending after a move cannot fail, and the whole vector is returned at the end. The command layer then turns that vector into a JSON array, so the data sits in memory at full size and is delivered only when the last file is done.

I want a form of `take` that hands each file to a callback as soon as it is encoded and moved, in the same order, and returns only a count of the files it handed on. The old vector-returning overload can sit on top of it. It reserves `kMostFiles` and pushes each file into its vector from the callback, so current callers and tests keep working without two copies of the loop. The folder command then passes a callback that adds each file's JSON to a list answer, which can forward it to the page ahead of the final reply.

The ordering promise in `take_one` is the hard part. It used to be read, encode, move, so that every file that moved was also answered. With a callback there is a new step after the move, and the callback can throw, for example `bad_alloc` while the page-side answer grows. If it throws after the move, the file sits in Imported and the caller never saw it. That is exactly the loss the old ordering was meant to prevent. Handing the file on before the move is not an option, because then a failed move would report a file that never left the scan folder. So the file moves first, and if handing it on fails, it moves back. For that, `move_into` has to say where the file actually landed, since a name collision may have given it a "name (n).ext" name. It will return an optional path. `take_one` keeps that path in a variable declared outside the try block so the catch handler can undo the move with `move_without_replacing`, going back to the original source name.

There are edge cases. While the file is away, some other file might take the source name. `move_without_replacing` refuses to overwrite, so the undo then fails and the file stays in Imported. That is no worse than before, and nothing gets clobbered. If the failure happens before the move, `moved` is still empty and nothing is undone. I also need to separate the outcomes of `move_without_replacing`: `yes` returns the target, `failed` returns nothing, and `name_taken` goes on to the next numbered name, as it does today. `take_one` now returns a bool, and an empty candidate list returns a count of zero.

Other places have to follow. The header declares the `TakenFile` function type and both callback overloads. The folder command drops its `answer_of` helper and its array building, so those includes go. The page bridge probably needs a way to push answer pieces ahead of the final reply, and that still needs a look.

A test should set up three settled files and throw `bad_alloc` from the callback for the middle one. It should check that the count is 2, that the other two were handed on in order and are in Imported, that the middle file is back in the scan folder with its contents unchanged, and that the next take returns just that file.